CStructSetup::InitDefaults is one long function that fills the default setup record for every camera model in sequence. It is hard to find or review one model's defaults, or the order they depend on. Each model's defaults should be readable on their own, with unchanged results.

InitDefaults currently fills every default record in one body. It covers the 101 VGA record and its 102 variants, then 201 through 207, then 301 through 303, then copies the current records from the defaults, derives 304 from 302, and finally sets up 305 and 306. The 305 and 306 steps already call their own InitDefaults305 and InitDefaults306, so the natural shape is one private member per record, called in the same order from InitDefaults. The order matters: 301B copies 301, the current records copy the defaults set before them, and 304 comes from 302. I'm keeping these as private members, not free helpers, because they write the m_Default members directly.

In the header I declare the new steps privately, with a note on the ordering constraints. Bodies get short comments, and those for 201, 202, 204 and 207 say why they are or aren't zeroed first. 201 and 202 have their head and fields set every byte. 205 has no common head. A test should compare every default and current record byte-for-byte against the values produced before the split.